The test rig's Write helper opens its own std::ofstream, ignores whether the write succeeded, and returns a path that callers appear not to use. Test fixtures should be written through the same file-writing routine the project uses, so setup behaves like real file handling.

Right now Rig::Write builds root / name, streams the content through a temporary binary std::ofstream and returns the path as a string. A stream that fails to open just drops the data, so a fixture that was never written only shows up later as a confusing assertion. The returned string is probably unused. The controller tests I'm merging call Write purely for its effect, as in Write("app/libVexaUSBDrv.so", ""). I'd rather route the write through PutFileBytes with (root / name).string(), make Write return void, and drop the <fstream> include, which nothing else here seems to need.

One case to keep: empty content must still overwrite the file, because the USB-driver startup check treats an empty driver file as missing. I still need to confirm that PutFileBytes empties an existing file for an empty string and writes bytes unchanged. The merged startup test then covers this path, since it expects Start() to fail with exactly one message shown.